The game constants are still spelled in the old upper-case macro style, such as GAME_HIGH_SCORE, MAX_PLAYERS and GAUGE_POINTS, while the rest of the code uses k-prefixed names. Bring the book, recorder and their tests onto one consistent naming style so that the code reads uniformly and nothing refers to the old spellings.

This test file builds a high-score match in addHighScoreMatch and sets its game with the old upper-case GAME_HIGH_SCORE name. The game and player constants are being renamed to the k-prefixed style across the project. That means the book parser, kRecordInfo, BookMatch, NewBests, Recorder and the recorder tests all move to kGameHighScore, kMaxPlayers, kGaugePoints, kDartsPerTurn and the rest. Once the old names stop existing, this reference has to follow or the test will not compile. The rename changes no values, so the match this helper builds stays the same.

I am doing a straight rename, not keeping the old names as aliases, because aliases would leave two spellings in use. While in this file I am also fixing the continuation indent of the names array in keysJson so it lines up with the first name after the opening brace. That is whitespace only. The existing resilience tests should pass unchanged, and a search for leftover upper-case constant names is still needed elsewhere in the project.